Parts of the source are not wrapped the way the project's formatter lays them out. In FormatBar, for example, the loop over the checkable toggle actions and the refusal message shown when the character map fails to start are wrapped differently. Bring the code in line with the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

In FormatBar's constructor, the range-for over italic, underline, bold and the three alignment actions breaks its initializer list in the middle. In startCharacterMap, the call to prompter_.information puts its arguments after the open parenthesis and then chains .arg on a line of its own. The formatter lays both out differently. It breaks right after the colon and keeps the whole braced list on one line. It also breaks right after the opening parenthesis of information, which lets the QStringLiteral(...).arg(QFileInfo(program).fileName()) expression sit intact on one line.

This is whitespace only. The set of toggles made checkable and the message text stay exactly the same. Other sources probably drift in the same way, such as the ideas page, the word-count dialog, the configure dialog, a benchmark and a test's using-declarations, so I run the formatter across the tree rather than hand-editing one file. No behaviour test applies. A formatter check in dry-run mode is what should pin this down.